Every reader test (msSingleScan, OpenMS FileInfo, msconvert, pymzml, Comet) takes a census of the RAW file and reports each scan the native reader cannot answer by hand, all with the same two lines. Give these tests one shared way to do this, so the reporting stays consistent and nobody forgets it.

Right now each parameterised test calls testing_support::TakeCensus(GetParam()) and then loops over census.gaps, calling ADD_FAILURE() for each gap. The loop is copied into the MsToolkit, OpenMsFileInfo, Msconvert, Pymzml and Comet tests. If a new reader test forgets the loop, gaps pass silently. I'll add mzml_test::CensusOf(rawName) next to ArrayLengthsByScan and ScansPerMsLevel in the mzml_output helpers. It takes the census, reports each gap as a non-fatal failure and returns the census. That source file then needs gtest/gtest.h for ADD_FAILURE. The header comment should say that unanswerable scans become failures.

I'm keeping the failures non-fatal and not switching to an assert. ADD_FAILURE inside a helper still records against the calling test and lets it go on. That matches today's behaviour, and Comet's later ScansPerMsLevel skip check and the output steps keep running. A test should check that a census with gaps still fails the calling test, and that one without gaps adds no failure.